The testbed has no end-to-end check that an "abort" fault ends a running command correctly. The client should get the first part of the answer, never the totals, and then the connection-abort error with a failing exit code. This has to hold both for the simulator and for the CLI, so that fault handling is pinned down across the whole stack.

Neighbouring tests such as DropInTheMiddleOfCopyBreaksTheConnection already drive an e2e_area through a scripted session and look at the client output for "rc=1". Unit tests elsewhere check that abort sends half the answer, and the simulator now cuts the answer at its middle through term_split when an abort or pause fault is active. Nothing yet checks how that cut reaches a real client. I am adding one test that loops over the CLI and the simulator, wrapped in SCOPED_TRACE. For each it adds an abort fault on "dir" once, logs in, and sends "dir opcode", or "qb_dir opcode" for the simulator.

The test should check four things. The echo is followed by the start of the listing ("date "). "Total:" never arrives. The exact text "FATAL ERROR: Network error: Software caused connection abort" with a CRLF appears. The client exits with rc=1. The "2:" step probably just waits for the connection to close.